The test support code starts child processes in two separate ways that have drifted apart. Programs run to completion get their own process group, no display and their standard streams on /dev/null, but the loopback server script is forked and exec'd by hand, so it keeps the display setting and writes straight into the test output. The run helper also carries a display option that probably no caller needs. I want one consistent way to start a child, used by both, and a tidier progress recorder, so that test runs stay quiet and predictable.

Right now `RunProgram` does everything in one place. It forks, the child calls `setpgid(0, 0)`, drops `DISPLAY` unless `withDisplay` is true, applies the extra `env` entries through `putenv`, points fds 0 to 2 at /dev/null and execs. The parent then polls `waitpid` with `WNOHANG` until `limitSeconds` runs out and kills the whole group if it does. `LoopbackServer` repeats the fork, `setpgid` and `execvp` of python3 inline. It builds its argument list by putting the mode first, then the folder path, then the remaining options. It never redirects the streams and never unsets `DISPLAY`, so whatever the script prints lands in the gtest output, and the server sees a different environment from every other child the tests start.

The clean split is to pull the child-side setup into a function that only starts the program and returns its pid. `RunProgram` becomes that call plus the existing wait-and-kill loop, and `LoopbackServer` calls the same function and keeps its own lifetime handling: waiting for the port file and stopping the group when it is destroyed. I also considered giving `RunProgram` a "don't wait" flag, but a server that must outlive the call is a different shape. A separate start function fits it better than more flags on a function whose job is to wait. I'm dropping `withDisplay` and always unsetting `DISPLAY`. The certificate setup in the other test file calls `RunProgram` without it, but I should still search the project for any caller that passes it before removing the parameter.

For the server's arguments, I can take `options` by value and edit the vector in place: insert the folder path after the mode, then put python3 and the script path in front. That must give exactly the old order, mode, folder, rest, or the script will read its options wrongly. If `options` is empty, `begin() + 1` is out of range, which is also true of the old code. Every constructor call passes a mode first, and I'll say so in a comment on the constructor. Redirecting the server's streams does not change how the port is learned, since it is read from a file in the folder.

`RecordingProgress` can become a struct, because everything in it is public anyway, and `Saw` can be a single `std::find` over `lines`. That needs `<algorithm>`. Its behaviour stays the same: `shown` is set by `ShowFirst`, and every text from either method is appended to `lines`.

There is no new behaviour to test directly. The existing exchange tests should pass unchanged against a server started the new way. That checks the argument order and the port handshake, and the test output should no longer carry the script's own output. The tests that check no window appears and that call `progress.Saw` cover the recorder. The certificate setup, which now runs one `sh -c` through `RunProgram`, checks that the wait path still reports exit status correctly.